Writing a whole path in one step doesn't work properly. CREATE with a path pattern makes the nodes but silently drops every edge between them. MERGE only understands the single-node and single-edge forms, so a path is not handled at all. Separately, SET and DELETE on a variable bound by a variable-length edge match don't handle the list of edges it now holds.

I want CREATE and MERGE on a path to write the nodes and then the connecting edges, with the same results the node and edge forms would give. A reused variable that has no binding at all should raise a NameError before anything is written. SET and DELETE should act on every edge of such a list.

Today `run_create`, given a `PathForm`, loops over `path.nodes` and calls `create_node` on each. The edges of the path are never looked at. Reused variables are not resolved either: every node pattern goes through `create_node`, which is wrong for a node that only names an existing binding. `run_merge` checks for a `NodeForm` and otherwise does `std::get<EdgeForm>`. A `PathForm` there would make `std::get` throw instead of being handled. The path parser now carries edge ranges, and a ranged match binds an `EdgeListValue`. `run_set` and `run_delete` still assume each bound entry is a node or an edge, so they need a third case.

I want one routine, `write_path`, that both CREATE and MERGE use, with a flag for merge. It first resolves every node in path order into a vector of optional `NodeValue`, then walks the edges between neighbours. A concrete node (one with `type_obj`) is created, or under merge looked up with `for_each_accepted_node`, taking the first accepted node. These follow the same binding rules as the node forms: a merge that finds a node appends it to the variable, and a created node replaces the variable's list. A reused node takes the first node bound to its variable through `first_bound_node`. For each edge, a `direction` of "backward" swaps from and to. The edge is then written with `create_edge`, or under merge with the find-or-create logic now inside `merge_edge`. So I split that logic out as `merge_edge_between(state, pattern, from, to)`, and `merge_edge` keeps only its part: resolve both ends, bail out if either is missing, then delegate. I considered building a separate `EdgeForm` per hop and calling `merge_edge`. But that goes through variable lookup, and a node created just now with no variable has nothing to look up, so passing the resolved nodes directly is simpler.

The failure rule matters most here. A failure part-way leaves earlier writes in place; that is already the documented behaviour. But a reused variable that has no list at all is a mistake in the query itself, and I'd rather report it before touching the graph. So `reused_are_bound` runs first. It tracks the variables of concrete nodes seen earlier in the path, and for any reused name not among them and not in `state.bindings`, it raises `VariableNotFound`. A reused variable bound to an empty list is different: it leaves its slot empty, and the edges that need that node are skipped rather than raising. This check dereferences `node.variable` for every node without a type, so the writable-path parsing presumably guarantees such nodes carry a variable. That still needs a look.

For SET, an `EdgeListValue` entry adds each edge's properties dict as a target. Other entries go through `properties_of`, which replaces the node/edge branch. DELETE collects each edge uid of the list, just as it does for a single edge.

The header comment should say that the path forms write node by node and then edge by edge. It should also state the NameError exception for an unbound reused variable.

Tests should cover these cases:
- CREATE on a path with forward and backward edges yields the edges with the right endpoints.
- CREATE still binds node variables by replacement.
- MERGE on a path reuses an existing matching node and edge rather than duplicating them, and creates them when absent.
- A reused variable bound to an empty list produces the nodes but skips its edges.
- A reused variable that is entirely unbound raises NameError and leaves the graph unchanged, even when concrete nodes precede it in the path.
- SET and DELETE on a ranged-edge variable reach every edge in the list.